The PEL benchmarks time compilation and whole-year calibration to text and to memory, but nothing isolates the evaluator itself. Work to speed up evaluation is coming: the program will be decoded once per run rather than re-read on every row. We need a benchmark that measures only the evaluator over the generated one-year file of 1-minute records. It should cover both the existing interpreter and the decoded path, so the gain can be seen apart from conversion, formatting and buffer management. The two must run on exactly the same rows and program so the numbers compare directly.

Today the benchmark file has BM_PelCalibrateYearToMemory and its text counterpart. Those go through the whole calibration, so evaluator time is mixed with everything else the write path does. The evaluator is about to get a decoded form, PelFastProgram. Its Decode takes the code, a start offset and the variable space, and its Run takes a PelRunContext. WriteCalibratedOutput is starting to use it too: fromStart for the first row, fromRepeat for every later row, with RunPEL as the fallback. I want a direct measure of RunPEL against the decoded run, with the same inputs, and nothing else in the loop.

I'll add BM_PelEvaluatorYear, parameterised by Arg(0) for RunPEL and Arg(1) for the decoded program. Each iteration compiles the sample nonstandard calibration text with Compiled. It fills a PelRunContext by hand: code start, kCodeSpace, binary mode, the year's cells, rows and columns, variables and texts. Then it decodes both entry points once. Compiling and decoding inside the iteration counts in the timing, and that is fair: decoding is part of what the fast path costs for a run. A fresh CalibState per iteration also keeps variable values from carrying over between iterations.

Per row, start is 0 on row 0 and RepeatEntry after that, and firstRow is set the same way. The output lands in a small float64 buffer. The program has 21 outputs, so I size the buffer at 22 doubles, since a run stops when its output fills the buffer. The cursor is reset for every row. A nonzero return throws, so a runtime fault cannot pass as a fast result.

One caveat: this benchmark calls Run without checking Ready(). If decoding ever rejected the sample program, the fast arm would misbehave rather than fall back. The sample is compiler output, so decoding should succeed, but that is worth confirming. DoNotOptimize on the buffer keeps the work alive, and a rows counter matches the neighbouring benchmarks. Correctness of the fast path belongs to the PelProgram tests, which now track ranFast; this file only times it.